The fast filter kernel still unpacks every combination into bytes and calls the stat's per-byte Match. This happens even though the kernel already reads each combination as one 8-byte word. Simple stats such as number sum, even count, small count, even/small masks and value at a position could get their answer straight from that word with a few arithmetic steps. I want those stats to filter faster on large combination sets. The results must stay exactly the same, the last combination must never cause a write past the output, and stats without a word form must keep working unchanged.

Right now the filter loop in TStatImpl returns early when the input is empty. For every combination except the last it loads an 8-byte word and copies its first bytes into a TComb. It writes the word to the output and adds `Match(comb, sel, ctx) != remove` to the count. The last combination is handled separately with a byte-exact copy, because the three bytes past it would spill beyond the span's output. The word is already in a register, so unpacking it into a TComb for every call is wasted work for stats whose test is simple byte arithmetic.

I'll add an optional member, `MatchWord(uint64_t, sel, ctx)`, detected by a concept next to the existing THasFilterValues and THasPrepareMatch. It is checked against TFastSelection. In the word loop, `if constexpr` picks MatchWord when the stat has it and falls back to building the TComb and calling Match otherwise. The loop then always writes the word and advances `n` by the comparison result. Detecting the member at compile time is better than a virtual hook or a runtime flag, because the kernel is already a CRTP template and the call has to inline. I considered giving MatchWord a default that wraps Match, but an explicit fallback inside the kernel keeps stats that don't opt in exactly as they are.

I'll restructure the loop as a shared index `i` with two loops: word-wise while `i + 1 < count`, then a byte-exact tail that copies `in[i]` and calls Match. That handles `count == 0` without the early return, because neither loop runs. The tail always uses Match, never MatchWord, because its bytes come from a TComb and not a word that reads past the end. In place the overlap argument still holds: the three extra bytes written belong to the next input combination, which is either rewritten unchanged or already read.

Each stat that opts in (sum, even count/mask, small count/mask, position value) has to ignore the top three bytes of the word, which are junk from the next combination. The swar helpers must mask them out. A test should compare each helper against plain byte loops on random words with junk in the high bytes. It should also cover every value of one byte, including the 22/23 threshold that BytesAtLeast uses.